When a controller sends HDLC packages faster than the line can take them, the "packages dropped" line is written for every refused send, which floods the progress log. It should be written at most once a second, and the next line should say how many were held back. This keeps the log readable while still recording what was lost.

Today a full HDLC queue drops what does not fit and answers the controller. The existing test pins down what a single overflow does: the 120th frame sent last, a "40 success" answer, one control. It does not pin down how often the drop is logged. As far as I can tell, every overflowing send writes its own "packages dropped" line to progress, so a fast controller can fill the log. The same throttling is wanted in the MCC, LAPD, ISDN and channel-end paths. I would rather reuse one shared rate limiter than write a separate counter in each slot.

For the HDLC test I send 125 packages three times in each of two one-second spans. A queue that just overflowed gets refused again, so each span produces several drops. I advance 1000 ms between the spans. Using the shared helper from tests/support/throttled_lines.h, I then check that the progress stream holds the line exactly twice. The second occurrence must carry the count of suppressed lines, which shows the throttle really reports what it held back.